The mounted-volumes list reads every block device's udev data on each call, even when nothing is mounted or unmounted between calls. The panel lists often, so this repeated work adds up. The device data should be kept between lists and read again at once when the mount table changes. A label changed on a volume that stays mounted should still show up within a bounded number of lists. A test should confirm how often devices are read and that both kinds of change become visible.

Right now MountedVolumes::list reads the mount table and then calls MountDevices::read(roots_) every time, building a fresh MountDevices before it looks at each volume mount. Most lists see the same mounts and the same devices, so that read is wasted work. The mount table has to be read anyway to know what to stat, so it is a cheap signal that something changed. I'll keep a std::optional<MountDevices> plus the table it was read for, and add a private devicesFor(table). It reads again when there is no cache yet or the table differs from the saved one. Otherwise it reads again once a counter reaches devicesRefreshLists, which I set to 30. This depends on MountEntry having an equality operator, which I still need to check. The header will now include MountDevices.h and MountTable.h, and the source drops those includes.

Comparing the table alone is not enough. A filesystem label can change while the volume stays mounted, and nothing in mountinfo records that. Watching the udev data directory would be more exact but adds a lot of machinery. A refresh every so many lists bounds how stale a label can get at little cost. To test the count without timers I'll expose deviceReads().

The test starts from the desktop fixture and lists five times. It expects exactly one device read and the name "backup" for /mnt/backup. It then rewrites /mnt/backup's udev label and keeps listing, expecting "Backup 2026" within devicesRefreshLists lists. Last, it adds udev data for an archive device and removes the backup line from mountinfo. The very next list must name /mnt/archive "Archive" and no longer list /mnt/backup. That last case is the immediate refresh on a table change.